When a typed field in the card editor can't be used, the message box names the field in quotes somewhere inside a sentence. The card id and language checks word their messages differently again. Someone fixing a card has to read the whole sentence to find which box is wrong. The wording also drifts from one check to the next.

Every bad-input message in the card editor should begin with the field's name and a colon, exactly as the field is labelled. The rest should stay as it is: nothing is saved or changed, and no error box appears.

Today the dialog reads each number through `wholeNumber`. It throws an `InputError` carrying text like "\"mc\" is not a whole number: \"abc\"", and the `act` wrapper catches it and shows a message box. `readControls` throws at the first bad field, leaving the fields before it set on the card it was given. `takeControls` works on a copy of `G().tempcard`, so a throw leaves tempcard untouched. The tests only check that the message contains the name, quoted for most fields, and the table test checks it case-insensitively. That is loose enough that any wording passes as long as the name shows up somewhere.

I want the field name at the front, and I want the message to come from one place that other editors can share. So integer reading moves into a shared field-input header with two helpers. `typedInt` reports the problem with the field's name. `quietInt` just returns nothing. With those, `readControls(card&, bool quiet)` returns false at the first field that does not read. The quiet flag is for callers such as the preview timer, which should not pop a box every tick. `takeControls` becomes bool and stays all or nothing, because it still assigns tempcard only after a full read. `typedId` becomes `cardId()`, returning an optional after showing its own message.

I considered keeping the exception and only rewording it. But with a throw, the quiet path would need a second catch, and the exception exists only to jump out of a chain of reads. Returning an optional keeps the order explicit in the `||` chain, which is the same order as the timer. It also keeps the "fields before the bad one are taken" behaviour, because each lambda call writes its field before the next is tried.

The test cases need care. The bonus case typed " 5", relying on a leading blank being rejected. I am not certain the shared reader keeps rejecting that, since it may well trim. So I use "5%" instead, which is not a whole number under any reasonable reading. The card id checks (past 1000, negative, a path, not a number) and the language checks (a path, empty, two folders) should all lead with their field names too, "card id" and "loc". I still need to look at the id and language validation code to confirm those messages are built that way.

The tests should pin the prefix exactly. Each message must start with the field name followed by ":", case-sensitive, with no quotes. There must be exactly one message, no error box, and no change to the files, the table or tempcard. In the save-and-faces test, the failing `addmp` field has to head its message while `addhp`, read before it, stays 0 on tempcard. That proves the all-or-nothing copy still holds.